Reading or writing every setting of the connected UPS can take a while, and the caller gets no sign of how far the work has come. A front end can only show a busy state with no end in sight. Callers should be able to give the model a callback that learns, as the full read or full write goes on, how many items are done and how many there are in total. Models without a callback should work as they do now. Separately, settings-file line parsing should live in one shared place rather than inside the model.

Today ReadAll and WriteAll walk every function set through ForEachItem. ReadAll calls Read on each item and catches error codes. WriteAll skips any item that is not writable, not savable or not changed, and otherwise calls Write. Neither reports anything until it returns, so a caller has nothing to drive a progress bar with. LoadFromFile also has its own private settings-file parsing in an anonymous namespace. ReadLine caps a line at kMaxLineLength and drops a trailing CR. NextToken skips leading commas and takes text up to the next comma.

I will add a std::function Progress type to the class with a setter, and keep the stored callback and a small ReportProgress helper private. The helper does nothing when the callback is empty, so existing callers see no change. It passes done and functionSets.Size() as the total. Both loops call it with a running counter before they handle each item. In WriteAll the call comes before the writable/savable/changed check, so skipped items still move the count forward. That keeps the count tied to the visit and not to the items actually written. The first call is (0, total) and nothing is called after the last item, so callers should treat completion as the return of ReadAll or WriteAll. The total is only right if ForEachItem visits exactly the items in functionSets. That still needs a look. The counter lives in each call, so nested or repeated runs start again at zero.

While I am in this file I will move the line reader and the comma splitter into a shared settings_file header. LoadFromFile will then call ReadSettingsLine and SplitSettingsLine, which give it key and value. It still logs and skips lines whose key is empty or unknown. I need to check that the shared functions keep the line-length cap, the CR LF handling, the counting of a last line with no line end, and the leading-comma skipping, so loading gives the same results as before.

Tests should cover these cases. With no callback set, ReadAll and WriteAll behave exactly as before. With a callback set, it is called once per visited item with done going 0, 1, 2 and a constant total, in both functions, including for items WriteAll skips. A short settings file with CR LF endings, an unknown key and an unterminated last line should load to the same values as before.